Names in the puzzle model and window state are generic designer leftovers such as Grid1, Label1 and Image2, and they say nothing about what each thing is. Code that uses them is hard to read and easy to get wrong. The members and handlers should carry names that describe their role.

In WordMedia, ShowWordMedia reads the current row of puzzle_.Grid1. It takes that row's clue text from column 1 and puts it after the slot answer to match an advert. ShowEntry bumps window_.Grid1FocusRequests to send focus back to the list. Grid1 is the clue list and nothing else, so I am renaming it to Clues and the focus counter to ClueListFocusRequests. Behaviour stays the same: the row + 1 slot index, the kMaxText truncation and the MoveToEnd logic are untouched.

This is one sweep across the project, not a local alias. Leaving an alias would keep both names alive. The rename also covers Label1 as ClueLine, Label2 as Tally, Bevel5Width as StatusStripWidth, Image2 as Reward, and the core handlers such as FormCreate, Grid1RowChanged and Edit1Changed. Every user has to be updated together: WordSelection, BoardDrawing, ClueModel and the form wiring. The compiler will catch any that are missed. Existing tests of advert matching and focus return should pass unchanged once they use the new names.